On first use the program sets up its folders: data, backup and remessas. The test checks only that the data folder is limited to its owner and group. It also runs under whatever umask the machine happens to have. Under the usual umask, backup and remessas can end up readable by every account on the machine, and the test would not notice. Those folders hold the same sensitive data as the database. All three folders should be owner-and-group only, and the database file read-write for owner and group, whatever the umask.

Today `PastaComAcentosOProgramaLeOCaminhoEAbreOBanco` runs the first-use setup for two folder names with accents. Afterwards it checks that backup and remessas exist as directories. It checks the mode only on data (0x0770 after masking with 0x0777) and on the database (0x0660). The process umask is whatever the test runner inherited. With a restrictive umask a folder might come out with the wanted mode by chance, so the test does not prove the setup sets the mode itself.

My fix is to set the umask to 022 for the whole test, before the loop, so it covers both folder names. That is the common default, and it would leave folders at 0755 unless the setup fixes them. The umask is per-process and is inherited by the script the test starts, so the setting reaches the code under test. It must also be given back afterwards, or every later test in the binary runs under it. I wrap it in a small non-copyable RAII class, `UmaskDoTeste`, whose destructor restores the earlier value. That restore also happens when an assertion leaves the test body early. The mode check becomes a loop over data, backup and remessas, each inside its own `SCOPED_TRACE`, so a failure names the folder and the folder name being used.

I still need to check whether the first-use script really sets the mode on backup and remessas. If it only does so for data, this test will fail until the script changes too. The same umask-independent rule is probably worth applying wherever else the program creates files holding payer data, such as printed PDFs and the folder made for them.